The Qt and Win32 folder browsers each carry their own identical private copy of the routine that trims a typed path to the byte limit without splitting a UTF-8 character. Two copies can drift apart, and the rule cannot be tested apart from the UI. It should live once, in shared path code, and both browsers should use it.

Today each FolderBrowser::ReadPathBox trims what the user typed with a file-local CutToLimit in an anonymous namespace. The Qt one gets its bytes from BoxBytes(pathBox). The Win32 one converts the box's wide text with windows::Utf8. Both copies work the same way. If the text fits within `limit` bytes, it is returned as is. Otherwise the cut point starts at `limit` and steps back while the byte there is a continuation byte, where the top two bits are 10. The string is then resized to that point.

The natural home for this is the shared path validation module, which already holds ValidateFolderPath and IsValidPathComponent. I will add a CutToPathLimit declaration, with its rationale comment, to that header, along with the <string> and <cstddef> includes it needs. The body moves unchanged into the matching source file. Both browsers then include that header and drop their local copies. Renaming avoids any clash with other helpers in the kestrova namespace.

Tests should pin down a few cases. Text at exactly `limit` bytes stays whole. A multi-byte character that straddles the limit is dropped entirely. A cut that lands on a character boundary keeps the full `limit` bytes. The `end > 0` guard also makes a limit of zero, or text longer than `limit` made only of continuation bytes, give an empty string.